Opening a window such as History, Line Overview, View Capture, Terminal or Line Backup creates its save and folder file dialogs at once. Each such dialog starts listing, watching and reading its folder from the moment it exists, even when the user never exports anything. The dialog should only come into existence when the user actually asks to export or choose a file, and it should keep its name and settings.

Today the History window's constructor calls makeFileDialog for "HistorySave", which builds a QFileDialog child right away. pbExportClick later finds it with findChild<QFileDialog*> and hands it to chooseFile. The problem is that a QFileDialog starts working on its folder as soon as it is constructed, so every window pays that cost up front. The other windows do the same thing. I'll put a small holder QObject under the window instead, and have it build the dialog on first use. Rather than giving each window a lazy pointer of its own, one shared holder class keeps the dialog's object name and settings in one place. The test hook through fileDialogs().choose also keeps working.

In History I switch to deferFileDialog and look the holder up by name with DeferredFileDialog::of. Export calls choose(), and the path is still empty when the user cancels. Repeated exports should reuse the same dialog because the holder keeps it in a QPointer. Tests should check that no QFileDialog child exists before the first export, that exactly one "HistorySave" child exists afterwards, and that a second export creates no new one.